In the text-to-image conversion dialog, pressing Escape does nothing. Users expect Escape to dismiss a dialog, as the close box does. The other editor dialogs are getting the same keyboard behaviour, and this one should match them.

The EditTextConvImgFrm constructor wires Command1's clicked signal to Command1_Click, along with the other buttons, text boxes and the UpDown. Nothing handles the Escape key, so keyboard users have to reach for the mouse or tab to the button. Command1 appears to be the button that dismisses the form, so Escape should act as if it were clicked. The same one-line call is being added across the sibling dialogs, so I call closeOnEscape with Command1 right after that button's connect. Passing the button, rather than the bare form that some dialogs use, probably routes Escape through the button's own handler, so whatever Command1_Click does on the way out still runs. I should confirm that Command1_Click really is the dismiss action and not an apply step.

I need to check that closeOnEscape is reachable from this file. Other forms pull in platform/dialog_keys.h for their helpers, but it is probably a SingleForm member, so no new include is needed. A test should open the dialog, send Escape, and check that the form unloads exactly as it does when Command1 is clicked. It should also check that Escape typed in the Text2 or Text3 line edits still closes the form.